The IIR oversampler only works one base-rate sample at a time. Every call walks all the half-band stages, and each stage reloads its allpass histories from memory for every sample. The live chain's power stage runs the oversampler this way inside its per-sample loop, and it is costly. I want a block form that takes a run of base-rate samples up and back down in one go, including for the paired-double variant. Its output must match single-sample calls bit for bit, with state carried correctly between blocks of any size, so existing results do not move.

Right now `up (Sample x)` puts x into `m_dA`. Each stage then calls `interpolate` once per sample on the current buffer and swaps `m_dA` and `m_dB`. `down` does the reverse, calling `decimate` on each pair and halving the count at each stage. Underneath, every `interpolate` or `decimate` on one sample calls the static `run` for each allpass path. `run` reads the path's coefficients and histories from the object, runs the sections, and writes the histories back. The overhead is that load and store around every sample and stage. It is not the arithmetic. The power stage in `runLiveChain` does an up, two `process` calls and a down for every sample, so it pays this overhead n times per block.

The fix I want keeps the arithmetic of `run` as it is and hoists the state. A templated `runPath<kSections>` copies the coefficients and the `kSections + 1` history values into local arrays. It loops over `count` strided inputs, using the same expression `k[j] * (x - h[j + 1]) + h[j]` and the same update order, and stores the histories once at the end. Because the section count is a compile-time constant, the compiler can keep the histories in registers. A runtime `runPath` switches on n from 1 to 5 and, for any larger n, falls back to calling `run` per sample. That keeps the bits the same in every case, because every route uses the same operations in the same order. I prefer this to vectorising across samples or reordering sections, since either could change the rounding.

With strides, the half-band block operations are easy. Block `interpolate` runs path 0 into the even output slots and path 1 into the odd ones. Block `decimate` runs path 0 over the odd inputs (`in + 1`, stride 2) straight into `out`, and path 1 over the even inputs into a local scratch array sized `kMaxBlock`. It then forms `0.5 * (out[i] + odd[i])`. I still need to check the single-sample `decimate` to confirm that it pairs the paths with the inputs this way and adds in this order. If it does not, the bits will drift.

At the oversampler level, the block `up` has one pitfall. The existing buffers `m_dA` and `m_dB` are only `kMaxFactor` long, while a block's top-rate output can reach `kMaxBlock`, which I define as `2 * kMaxFactor`. Only the last stage produces the full top, so every earlier stage writes into the ping-pong buffers, each holding at most half the top, and the last stage writes straight into `out`. The block `down` works the same way in reverse: the first stage to run writes into a buffer and stage 0 writes into `out`. Swapping a and b after each stage keeps a stage from reading and writing the same buffer. An assert enforces `count * m_nFactor <= kMaxBlock`. With no stages, both directions just copy. The single-sample `up` and `down` then become count-1 calls. `up` needs its own top buffer, `m_dTop`, because the returned pointer can no longer be one of the scratch buffers.

Outside this file, the header gains declarations, `kMaxBlock` and `m_dTop`, and the `__m128d` pair wrapper gets forwarding block overloads. `runLiveChain` should scale `v` by `powerDrive`, run a block up into a `2 * kMaxFactor` array, process 2n values, and block down back into `v`. I still need to confirm that n there never exceeds the block limit for factor 2.

The test should compare a block instance with a single-sample one, with a nonlinearity between up and down so that `down` sees values that could not be reconstructed from its input. Block sizes should vary from 1 to `kMaxBlock / factor` so that histories carry across uneven boundaries. It should also use two passbands, so that both the templated path and the fallback for more than five sections are exercised. It should run over all factors and assert exact equality.